Every GUI test suite starts the toolkit with its own copy of the same static argc/argv boilerplate before calling gui::initialize. The copies drift, and any change to how tests bring up the toolkit has to be repeated in each suite. Each suite should start the toolkit through one shared test-support path, given only its program name.

In the desktop handler test, SetUpTestSuite currently builds a static argc of 1, a static char array holding "qzvlib_desktop_tests" and a null-terminated argv, then hands them to gui::initialize. The GUI, code tables, parameters, locks, text helpers and message box suites each repeat the same pattern with their own name. I'm moving that into one helper in the test support folder, next to runtime_fixture and temp_folder. It takes the program name, and each suite includes it and calls it. The argv storage has to outlive the call, since gui::initialize probably keeps the pointers (Qt's QApplication does). So the helper must keep static or otherwise lasting storage rather than point at a temporary.

In this file the PATH setup before the call stays as it is, and TearDownTestSuite still restores originalPath. Some environments set QT_QPA_PLATFORM to offscreen before starting the toolkit, and I leave that at each call site. I don't fold it into the helper, because the desktop suite doesn't set it here and I won't change its behaviour. The existing tests show whether this works. Each suite should still start and run as before under its own name.